Some drawings plot as a blank page and give no hint why. A paper layout that was never opened in its authoring program shows none of its viewports, even though they hold model content. When a plot is empty, I want a plain reason I can show the user: the layout has no entities, everything sits on hidden layers, it holds only solid-modeler data we cannot draw, or it holds only circles and arcs without a positive radius. Raster images also need to count toward a layout's extents, and infinite lines need to be drawn only within the printed page.

Today `ViewportsOf` decides which viewport is the sheet with `e.Int(69, first ? 1 : 2) == 1`, and it skips any viewport whose status `e.Int(68, 1)` is 0. A layout that was never shown stores every viewport with id 0 and status 0. So none of them counts as the sheet, and all of them are skipped as off. The layout then draws nothing from model space. I first scan the list. If no viewport has a nonzero 69 or 68 (both default to 1 when missing), the layout was never shown. In that case the first viewport is the sheet, and the others are drawn despite their status 0. I prefer this to loosening the status check in general, because a viewport that was deliberately turned off must stay off. A layout with no viewports at all also comes out "never shown", but the main loop then has nothing to act on, so that does no harm.

The canvas interface is getting `DrawPicture`, so every canvas in this file needs an override. `OutlineCanvas` ignores pictures. `BoundsCanvas` has to grow its box by the picture's four corners, origin + s·width·u + t·height·v for s and t in {0, 1}. Otherwise an image-only layout, or an image reaching past the other geometry, would be cropped by the extents.

Infinite lines cannot add to extents, but in a real plot they must be clipped to something. The drawer will get a page box. `DrawLayout` takes an optional `page_box`, hands it to the paper-space drawer and to each viewport drawer, and `PlotLayout` passes the page rectangle from 0,0 to `page_width_mm`,`page_height_mm`. The extents path passes nothing, so those lines add only their base point there. In the same function, the extents-only branch (`views` false) passes the viewport frame to `canvas.Polyline` in layout units. Everything else goes through `page`, so I map the frame corners through `page.Apply` first. That probably changes nothing where `page` is the identity, but it is wrong whenever it is not.

For the diagnosis I add `NothingToPlot`. It walks the layout's entities and skips VIEWPORT, VERTEX, SEQEND and ATTRIB, which are never plotted content by themselves. Each remaining entity lands in one bucket. It is hidden if its layer is not visible, modeler data if it is 3DSOLID, REGION or BODY, and degenerate if it is a CIRCLE or ARC whose radius is not greater than 0. I write that test as `!(r > 0)` so a NaN radius counts too. Anything else is drawable, and the walk stops there. An INSERT is replaced in the count by what its block holds, recursing to a depth under 16. If the inner count is empty, the insert drops out of the total. One exception: an insert with attributes (code 66 set to 1) over an empty block still draws its attributes, so it counts as drawable. An insert past the depth limit is simply treated as drawable, which leans toward not raising a false alarm.

When a paper layout has nothing drawable but does have viewports, I also count model space, because that is what the viewports show. The messages are chosen in order: no entities; every entity hidden; modeler plus hidden fills the total; degenerate plus hidden fills the total; and finally a combined message for a mix of modeler data and bad circles. The function builds its own `DrawingIndex` and returns an empty string when something is drawable. That keeps callers' checks cheap.

Tests should cover four things. First, a never-shown layout with status-0 viewports now draws their model content, while a shown layout with a viewport turned off still leaves it out. Second, each message of `NothingToPlot`, including a hidden layer reached only through a nested block and the combined case. Third, extents that include a picture's corners. Fourth, viewport frames in extents are mapped through the page transform.